When the command line is rejected, the caller learns only that it failed, not why. Too few arguments, a missing view count, a missing resolution and out-of-range values all look the same. A caller such as an examination or report mode needs to know which of these it was, so it can tell the user what to fix.

Today parse_command_line returns an empty optional for every refusal. Once read_decimal has run on arguments 3 and 6, the checks are folded together: "!views || !dpi" is one test, and the range test and the dots_per_metre test each lead to the same nullopt. The header comment already lists the distinct causes, but nothing carries them out of the function. I want to keep the optional return so existing callers don't change. So I'm adding an optional out-pointer to an enum, defaulted to nullptr, instead of switching to a result/error variant that every call site would have to handle.

Inside the function, a small refuse lambda sets the reason when a pointer is given and then returns nullopt. I have to split the combined view/dpi test so that a missing view count is reported before a missing resolution. The check order sets which problem wins when several apply. On success the function sets None, so a reused variable never holds a stale reason. Tests should cover each enum value, success giving None, and a null pointer working as before.